Every point, Bezier handle and area outline vertex in a project is allocated on its own on the heap. Opening a large project therefore makes a great many tiny allocations, and every loop over an area's points has to chase a pointer per point. Points should live directly in their area's lists instead. Loading should fill those lists directly, with a size hint, and keep today's behaviour: the same point order, including areas that grow at the head, the same file format, and no trust in a forged count.

Today CArea::Serialize reads each list through a templated ReadPoints that takes a callback. The callback calls AddPoint, AddHandle1 or AddHandle2 once per entry. AddPoint pushes to the back or the front depending on m_bTailEnd, while the handle adders always append. WritePoints dereferences each owning pointer. Once CPointList holds CPoint values, going through the adders one point at a time still works, but it gives no chance to size the list up front. So I read straight into the target list, with a flag that chooses tail or head. m_listPoint gets m_bTailEnd, the same value AddPoint would consult, and both handle lists always append.

The count is an int32 from the file, so it cannot be trusted. As before, counts below 1 mean no entries, and the loop still runs only while reads consume bytes. The reservation is the only new exposure. I cap it at the smaller of the count and ar.Remaining() / 8, since each point is written as two 32-bit values, so a huge forged count cannot force a huge allocation. The reservation adds to the list's current size rather than replacing it.

Other code hands out raw CPoint pointers (m_pPending, hit tests, the head and tail getters). I still need to confirm that the value container keeps element addresses stable across reserve, emplace at either end and insert. Tests should cover three things. A round trip of an area with m_bTailEnd false must keep its storage order. Handles must keep their order. A stream that claims a large count but holds only a few points must load those few without a large reservation.